Saving a GIF has no way to ask for a maximum file size. I want to set a limit in kilobytes in the save dialog for the lossless optimising mode, and have the save choose the lowest lossy level that fits. The dialog should report which level it chose, or write nothing when no level meets the limit. This matters for hosts that cap upload size. The search must stay cancellable like any other save.

Today fitLossyLevel halves over the lossy levels. Each step calls measureAnimatedGif with the options' lossy bits replaced, and it passes only an error pointer. No Progress object is involved, so a search started from the save command's runReading could not be stopped. Passing the caller's Progress straight through would be wrong. Each measure walks all the frames anew, so the progress bar would run forward and reset once per step. Instead I wrap the outer Progress in a small local subclass that overrides only cancelled(), returning stopRequested(outer), and I give that to every measure. A null progress has to work, so the header default stays nullptr, and I am relying on stopRequested to treat null as "not stopped", which still needs a look.

The save command then runs the fit first inside runReading. It writes the lossy level into the options and only then writes the file. A failed fit returns false, so no file is written. The dialog needs the checkbox, the spin box, maxBytes(), and text ids for the reached and not-reached messages. A test should use a noisy frame and check two things. A 1 KB limit must leave no file. A limit just under the exact lossless size must produce a file within the limit, and the message must show its size.